When a handed-over collector cannot be added because the collector list is full, the warning only says there are too many entries in Koll.dat. It does not say where that catalogue lives or how many entries it can hold. The message should name the full catalogue and its limit of 600, so the user knows why the collector was refused and what the cap is.

The full-list message is being reworded across the catalogues. The weather import test now expects "Zuviele Einträge in " followed by the catalogue's full path and then "(höchstens 600 Einträge)". Koll.dat should get the same wording, so its refusal also shows the path and the limit. In HandedOverCollectorIsFoundOrAppended, the "list full" row, with 600 entries present and nothing appended, still checks for the old text "Zuviele Einträge in Koll.dat". Once the collector message carries the path between "in" and the file name, that substring no longer appears.

I could rebuild the whole expected string from the fixture's folder, as the Orte test does. Here, though, the row is a plain substring in a table that has no path in reach. So I match the tail, "Koll.dat (höchstens 600 Einträge)". It pins down both the file name and the limit and stays independent of where the temp folder sits. The other rows keep their expectations.